Port names that begin with "./" or "../" get the device directory put in front of them, so "./peer0" turns into a path under /dev. Those names should stay relative to the current directory, as the shell that completed them meant. Plain names, including ones like ".hidden", should keep the prefix.

Today the path builder behind ComPortPathTest leaves a name alone if it is absolute, like "/dev/pts/3". Anything else gets the prefix, so "ttyUSB0" becomes "/dev/ttyUSB0" and an empty name becomes the bare "/dev/". That makes "./peer0" into a path below /dev, which is not the pty pair the user pointed at. I'll treat a leading "./" or "../" as an explicit relative path and return it unchanged. I won't make it "any leading dot", because that would break ".hidden", which is a device name and must still become "/dev/.hidden".

The length limits should probably apply to relative names the same way. The existing cases where very long names give "" should still hold, so I need to check the length check still runs on the unprefixed branch. The tests should pin down "./peer0" and "../ptys/peer1" passing through unchanged, ".hidden" getting the prefix, and the existing cases staying as they are.